A new exposure time typed on the Logs page of Display Options, for a log that is not a Tavera meter, never reaches the explorer window's exposure-calculator rows built from the log, so they keep the old time. They should follow, just as they do for a Tavera log. Every value worked out over the exposure time should also be recalculated, once: the log's own and those of any zoomed copy shown.

Today ApplyTaveraExposureTime sets the log's option, calls the window's SetLogExposureTime and then always calls RecalcValues on the log. The window's callback gives the log it shows the time and recalculates it. So when the window shows the log itself, the log is recalculated twice. Non-Tavera logs go through frmOptions::DisplayOptionsFromLogTab instead. That path recalculates the opened log and the zoomed copy by hand but never calls SetLogExposureTime, which is why the calculator rows stay stale. I would rather not add a third copy of this logic. I'll make a shared GiveLogExposureTime that both paths call. It sets the option, then uses the window's callback when one is set. With no callback, it updates and recalculates a distinct shown copy directly. It recalculates the log itself only when the callback won't, meaning there is no callback or the window shows a different log.

Edge cases are a null mObjDisplayLog, shown equal to the log, and a link with no callback. DisplayOptionsFromLogTab keeps copying display choices to the copy and calls the helper only for a new, non-Tavera time. The Tavera path has already handled it. In linkOf, the callback should probably tell the explorer that a dialog's time belongs to the log, so the log's own rows move whichever row is selected. mdiMain::ChangeExposureTime keeps its selected-row rule. Tests need fake callbacks that recalculate the shown log as a real window does. The non-Tavera exposure cases should now expect a SetLogExposureTime call. An end-to-end test should check that changing the time through Display Options moves the log's own calculator row.